The card-event test that stops the service while removal waits are pending only sleeps and hopes every wait has reached pcscd, so it can pass without testing that case. The unload-race test turns on pcscd's debug log through the environment and polls it by hand. Both tests should be able to rely on pcscd's log to know that the waits really arrived.

Today the stack passes --debug to pcscd only when KIT_PCSCD_DEBUG is set in the environment. The UnloadRace fixture sets that variable around SetUp and unsets it afterwards. Its test has its own occurrences helper and a hand-written loop of 1000 tries with 10 ms sleeps to see CMD_WAIT_READER_STATE_CHANGE appear once more in the log. ServiceStoppingEndsEveryWaitWithoutNotice has no such check. It sleeps 200ms and then stops the service, so a wait that has not yet reached pcscd takes a different path, and the test cannot tell the two apart.

I want the stack itself to own both the flag and the waiting. A member flag that startOnce checks alongside the environment variable is cleaner than calling setenv, which changes the state of the whole process. A logCount and a bounded waitForLog, polling the log file every 10 ms with a 10 s default, replace the copy in the unload-race test and serve the card-event test too. The card-event test moves into a fixture that enables the log before the base SetUp. It records the count before the loop and waits for four more wait commands, one per waitForCardRemove. It still checks that the threads end. On timeout it prints the log.